When a script is played on the window with `--play` and its standard output cannot be written (for example, a full disk), the window should fail the same way polizas-script does. It should stop at the first line whose output is lost, exit 2, and report the reason on standard error. The two must not differ, so that a lost report or listing is never taken as complete.

polizas-script is expected to stop at the first line whose output cannot be written. For new_and_find.jsonl with its output sent to /dev/full, that is line 9. It should exit 2 and print "polizas-script: line 9: cannot write the output: No space left on device". The existing command-line test already checks that a played script and a headless one produce the same lines. I want the same check for the failure case: polizas given `--play` should stop where the script stops, with the same reason and the program name "polizas". I still need to look at whether the play path checks its writes at all, and probably make it share the script's check.

For the test, RunProgram in the Qt helper only ever captures stdout through QProcess. It needs an optional output file, passed to setStandardOutputFile, so that stdout can be pointed at /dev/full. Each program gets its own demo database in a temporary folder, and both use the same clock. For the headless run I compare the whole error text. For the played window I only check that the errors end with the expected line, because the window may write other text to standard error before it.